When a translation isn't installed, its "new window" and "edit aliases" menu entries are only greyed out, and the label doesn't say why. The label should carry a " (nie zainstalowano)" note, and the status bar and tooltip should show the not-installed hint. Once the translation appears on disk and is reloaded, every copy of the entry should go back exactly to its normal label, status tip and tooltip.

Today `RefreshCommandStates` only overwrites an action's text when the update handler supplies one, and it never puts the original text back. The fallback texts live in `ownTips_`, which is keyed by command id and captured in `CreateActions`. That map holds only the status tip and tooltip, so a label changed by an update could never be restored. Keying by id also assumes one action per id, but the same command probably has copies in several menu bars and a context menu, and their texts may differ. I'll key the saved texts by `QAction*` and keep text, status tip and tooltip together. Each action's texts are captured the first time the refresh meets it, before any override in that pass. Every refresh then rebuilds all three from the update's values or the saved ones, so a reload returns them cleanly. The note goes before the tab, so the accelerator part ("\tCtrl+T") stays last. With no tab it is appended.

The three handlers (reading windows, resource/alias commands, child-frame compare) each repeat the enable plus `SetPrompt` logic. I'll route them through one shared not-installed call that disables the command, sets the prompt and adds the note. The compare handler must call it after its own `Enable`, so the not-installed state wins. Then the `codepage.h` includes can go. The tests should check each command's text, status tip and tooltip in both states. After `ReloadChangedTranslations`, the Tysiąclecia entry should have exactly its original label and status tip.